When automated postings are refused because no journal (diário) is chosen, or because the day doesn't exist in the selected period, the user only hears a beep and nothing happens. They should get a clear warning saying what is wrong. For an invalid day, the warning should give the valid range.

Right now `LancamentosAutomatizados::Lancar` checks `p.diario <= 0` and the day range `1..UltimoDiaPeriodo(p.mes)`. On failure it calls `som()` and returns `recusar(Recusa::SemDiario)` or `recusar(Recusa::DiaInvalido)`. The caller gets a refusal code, but the user just hears a sound and has no way to tell which field is wrong. I want to show a warning with `MsgDlg` using `mtWarning` and `mbOK` at each refusal point. I'll keep the beep and the returned `Recusa` value so callers behave as before. The other option is to have each caller map the `Recusa` value to a message. Putting the text next to the check keeps the message in step with the condition. I'd still need to look at whether any caller already shows its own message for these codes, so the user isn't warned twice.

For the day message, I build it with `.arg(p.dia)` and `.arg(UltimoDiaPeriodo(p.mes))`. It then names the bad value and the actual last day of that period, so months of different lengths get the right bound. A test should cover day 0 and day one past the last day. It should check that each is refused with `DiaInvalido` and that the message gives the correct upper bound. It should also check that a diário of 0 still returns `SemDiario`. The dialog is modal, so tests probably need it stubbed out.